The tests for the mimic window reach straight into DisplayPage's public members: they read the front-panel mimic through the DisplayMimic field and the filler frame through pnlDispFill. Those widgets are page internals. While the tests depend on them as public fields, the page cannot hide or rework its layout without breaking the suite. The same goes for the log, terminal and connection widgets in other tests. The tests should still check the same behaviour, with the mimic following the weight and filling the page width and the fill taking the rest of the height. They should get there without depending on the page's private layout members.

Today the mimic tests get the front panel as `WindowPart<DisplayPage>(w, "displayPage")->DisplayMimic`. In the layout check they add `pnlDispFill->height()` to the mimic's height and compare the sum with the page height. Every test that clicks keys or reads the LCD starts from that public pointer, and so do the `Display()` helper, the no-link test, the missing-files test and the absolute-picture test. So the tests pin DisplayPage's member layout in place. If those fields become private, this file stops compiling.

The tests depend on the page's members as public fields, and that is the root cause. The sibling tests show the pattern. LogPage exposes `Chart()` as an accessor. Plain child widgets like `BtnStart` and `EdtSendStr` are found by object name through `WindowPart<QPushButton>` or `WindowPart<QLineEdit>`. The connection dialog's parts go through a small test-side helper. For DisplayPage I use an accessor, `Mimic()`, for the mimic, because the tests use it as a FrontPanel all the time: they call `LCD()`, `Buttons()`, `Picture()` and `BackgroundFile()`, and they send mouse clicks to it. Looking it up by object name would also work, but it would tie the tests to a string that has no meaning to anyone outside the page. The filler frame is only ever measured, so I look it up by name with `WindowPart<QFrame>(w, "pnlDispFill")`. That keeps the page's interface small. It means this file needs `<QFrame>`.

One edge case: a name lookup through the main window has to be unique. Only the display page probably has a child called "pnlDispFill", but that still needs a look. The resize test in the other file looks under the page itself, which is stricter. Looking under the window here matches how the other by-name lookups in these tests are scoped. The calibration page's `CalibrationMimic` is still read as a member in the absolute-picture test. That page is not part of this step, so I leave it as it is rather than widening the change.

The other test files need matching edits. The resize test keeps a pointer to the fill frame and calls `Mimic()` in place of the field. The main-window tests switch to name lookups for the log and terminal widgets and call `Chart()`. The connection-dialog tests go through `ConnectionParts`. On the production side, DisplayPage needs a `Mimic()` that returns the FrontPanel pointer, and the filler needs the object name "pnlDispFill" set, probably already done through its setup code, but that still needs checking.

The assertions themselves stay the same. The mimic is parented to the display page and spans its width. Its height matches `MimicHeightFor` within 1 pixel. Mimic plus fill equals the page height exactly. Keys with no link send nothing and give the "Instrument must be connected" prompt. The background file follows an absolute picture path. The tests should keep checking exactly these, now through the accessor and the name lookup, so the change proves that encapsulating the page costs no coverage.